This test file doesn't pass the project's formatting check. Its include block is not in sorted order, and one long call in the bilingual-answer test is wrapped differently from what the formatter produces. It should be brought in line so the format check passes cleanly.

The file includes three headers from tests/support. program_process.h comes after program_run.h and test_numbers.h, but alphabetically it belongs first. In the bilingual test slot, the call to answersInBothLanguages with TORNASQUILLO_EXE, the arguments, exitStatus, english, italian and kProcessTimeoutMs is wrapped with its arguments aligned under the opening parenthesis. The formatter probably wants a break after the assignment and a continuation indent instead, so the file is flagged.

I'll move program_process.h to the top of the group. I'll rewrap the call the way the formatter lays it out rather than by hand, so a later run doesn't undo it. Nothing about behaviour changes: the same function gets the same arguments, and QVERIFY2 still checks that failure is empty. Reordering these includes should be harmless, since each header probably includes what it needs. No new test is needed, because the existing build and format check already cover this.